When the left button is held and the cursor leaves the editor window, the Qt host keeps forwarding mouse moves, and the release too, to the dialog with coordinates outside the client area. A point being dragged can then land off the canvas, for example at a row of -1. The window does not capture the mouse, so moves and releases outside it should belong to whatever lies under the cursor. Only events inside the client rectangle should reach the dialog. A drag released outside should go on until the button is released over the canvas.

Right now QtHost::SendMouse converts the event position to client pixels with ToClientPixel and sends it with MK_LBUTTON whenever Qt reports the left button held. Qt keeps delivering moves to the widget that saw the press, and the release as well, even after the cursor has left it. That is why the host test currently expects {10, -1} for a move at (10.7, -0.5). That expectation encodes capture-like behaviour that a window which does not capture the mouse should not have.

The fix belongs in SendMouse, the one place every mouse message passes through. I compute the client pixel first, compare it with ClientRect(), and return without sending if it falls outside. The left and top bounds are inclusive and the right and bottom bounds exclusive, so x ≥ right or y ≥ bottom is outside. I test the converted pixel rather than the raw float. That way a fractional position like -0.5, which maps to pixel -1, counts as outside, while 0.5 maps to 0 and counts as inside. Filtering in each event handler would repeat the same check. Clamping to the edge would invent positions the user never pointed at. Dropping the events matches a window without capture.

One consequence is that a release outside is lost, so the dialog still thinks the drag is in progress. Later moves over the canvas, with no button held, keep moving the point until a release over the canvas ends the drag. That seems the right reading of "no capture", and an editor-window test should pin it down: press, move, release outside, check DragIndex stays 1, move without a button and see the point follow, then click to finish. In the host test I change the fractional case to an inside point, (10.7, 0.5), which gives {10, 0}. I also add outside moves and releases past the top, right (480) and bottom (360) edges and check that none of them are recorded.